The sandbox engine tests check that "nothing else was sent" by sleeping for a fixed time and then draining the loop. This is slow, and it is flaky when a transfer takes longer than the sleep. Settling should instead wait until every request the code queued has actually ended. If a request never ends, that should show up as a test failure.

Right now `SandboxEngineTest::settle(int milliseconds)` sleeps for a caller-chosen time, 150 ms by default, and then calls `loop().runUntilIdle()`. That is a guess. A request still in flight after the sleep lands after the assertions have run, so a "nothing else was sent" check can pass when it should fail. The sleep also costs time on every call. The fix is to know which requests are outstanding. I wrap the `CurlHttpQueue` in a `TrackingHttpQueue`, keep it in `queue_`, install the wrapper as `platform().httpQueue`, and let `settle()` run the loop until the tracker reports that every request has ended. I prefer wrapping over adding counters to the curl queue, because the production queue then stays untouched.

`settle` now takes no argument. Any caller that passes a duration needs to be updated; that still needs a look. If a request never ends, `queue_->settle(loop())` returns false, so I wrap it in `EXPECT_TRUE` with the message "a request did not end". A hang then reports as a failure instead of passing silently. `NetworkTest` gets the same treatment, and its gateway moves onto the shared `LoopbackServer`. Tests should pin down that a late response is seen before any "nothing else" assertion runs.